When the reversion cell flips a display between its MFD and EICAS roles, an open flight-plan list stays visible after the swap and covers the EICAS. A real role change should close the plan list. A repeated reversion that changes nothing should leave it alone.

Today mfd_role_update, when the role really changes, sets mfd_shown, eicas_shown, menu_level and page from the new role and retitles the window. It never touches plan_list_shown. The plan list belongs to the MFD menu, so it survives the swap and draws over the EICAS. Resetting menu_level and page already says that a role change starts the menu fresh. So the simplest fix is to clear plan_list_shown in the same place. Doing it in the renderer, by hiding the list whenever the EICAS is shown, would still leave stale state behind for when the role swaps back.

The existing table test in MfdExchange already presets menu_level and page to 7 and checks that they change only when c.changed is true. I'll also set plan_list_shown to true before each frame, then expect it to be false exactly when the role changed and still true otherwise. That covers the no-change path too.